The G-function window (frmGFenster) and its service reach the project through global accessors, and the service lives in a function-local static. The window should work on the session's project and run state, and its service should be the one registered with the shell. That removes hidden global coupling and makes the window testable with a given session.

Right now frmGFenster::Form_Load builds its schema from shell::projekt(), a global. gFenster() hands out a static GFensterDienst that nobody owns. The other run windows are moving to take the project and the Laufstand by reference and to be owned by a per-session services object. The G window is the odd one out, and it also needs the run result (laeufe_.Ergebnis) for GSchemaBilden. So I give frmGFenster a constructor that takes const shell::Projekt& and const Laufstand&, and it keeps both as members. Both are const because the window only reads.

GFensterDienst also keeps the two references and passes them along in zeigen. With a user-declared constructor it has no default constructor any more, so the static in gFenster() has to go. gFenster() then returns the service registered under shell::fenster().frmGFenster, the same way ergebnislisteFenster works. The references must not outlive the session. The window is WA_DeleteOnClose behind a QPointer, but I still need to check that entladen runs before the services object is destroyed. A test should build the window from a given project and run state and check that the boxes reflect that result and not some global.